The rescaled-sine path spends too long in its per-sample loop because it divides every sample by a power of two at run time. It should run faster while giving exactly the same quantized values, including truncation toward zero for negative samples.

Right now `run_rescaled_sine` builds `divisor` as 1 shifted left by `shift` and then divides each signed sample by it. Because `shift` is a run-time value, the compiler probably cannot turn that into a shift, so every sample likely pays for a true signed division. A bare arithmetic right shift would be cheaper but rounds toward negative infinity. That would disagree with the quantizer, which truncates toward zero, so I can't simply swap the division for `>> shift`. Instead I add a bias of 2^shift − 1 to negative values only, selected by masking with `v >> 31`, and then shift. That gives truncation toward zero without a branch.

I compute the bias in unsigned arithmetic so that a large shift does not overflow a signed 1 << shift, as the old divisor computation could. Adding the bias to a negative v cannot overflow. When shift is zero the bias is zero. The sign-mask trick relies on `>>` being arithmetic for negative int32, which C++20 guarantees, and `shift` still has to stay below 32. A test should compare the new result with plain division for positive, negative, exact-multiple and INT32_MIN samples across small and large shifts, including zero.